The wide log formatter mishandles `*` for width and precision. The value a star should take is not pulled from the arguments the way printf does, so later directives can pick up the wrong argument and the log line comes out garbled. Wide formatting should treat stars exactly as printf does, including negative values.

The wide formatter handles one UTF-16 directive at a time, from '%' to the conversion letter. It probably has no handling for a star that takes its value from the va_list, so a `%*d` or `%.*s` does not consume its int. Every argument after it then shifts by one. To fix this I want to parse each directive myself: flags, width, precision, length modifiers and conversion. I read each star as an int from the va_list in printf's order, the width's value before the precision's and both before the converted value. I then rebuild a narrow spec with literal numbers for snprintf. I can't hand `*` on to snprintf, because the argument has to be taken out of our own va_list in order anyway. For %s and %c the text is UTF-16, so I pad and cut it myself.

The edge cases follow printf. A negative star width becomes a '-' flag with the absolute value, and a negative star precision means no precision. A '0' is a flag only before the width starts. Widths and precisions are clamped to kLogLineMax, since the line is cut shorter than that anyway.

The test mixes star width, star precision and left alignment with %f, %d, %s and %c. It checks that the directive after each star still gets its own argument, and includes a narrow WriteLogFormat case for comparison.